When a reminder request can't be built, for example while logged out, getRemind returns silently, so the log gives no sign that a reminder check was attempted. Each reminder check should leave a "get remind" log entry, whether or not anything is sent, so the rhythm of checks can be followed.

Right now ombriAppDelegate::getRemind asks PZRequest::getRemind for a request. If that comes back empty it returns early. Otherwise it stores the request in getRemind_, sets the delegate to a weak self and starts it asynchronously. Nothing is logged on either path, so a logged-out stretch looks just like one where getRemind is never called. The fix is to drop the early return and wrap the send in a check for a non-empty request. After that block, NSLog("get remind") runs unconditionally. I want a single exit point rather than logging separately in two branches, and the log line must come after the send, not only on the success path.

A test in the delegate suite should capture the log. A logged-out call must produce exactly one "get remind" line even though nothing is sent. After logIn triggers an immediate ask, the count should reach at least two. I'd use "at least" there, because further asks may probably happen on a timer.